Saving settings and writing CLI output both need to replace a file in one step: write a temporary file beside it, then rename it over the old one, and clean up if anything fails. Today the settings writer carries its own copy of this logic, with its own temp-name generation, symlink handling and cleanup, while the CLI output path keeps another. Two copies drift apart and double the places a bug can hide. I want a single shared way to replace a file safely, used by both, with unchanged behaviour for users: no half-written set.ini after a crash or full disk.

Right now ReplaceFile does everything itself. It lstats the path and, if it is a symbolic link, resolves it with realpath so the link's target is replaced and the link stays. It then calls CreateTempFile, which mixes a seed from steady_clock, getpid and a pointer through MixBits and tries up to 64 names of the form path plus ".tmp" plus eight hex digits, opening each with O_CREAT | O_EXCL and mode 0666 so the umask decides the permissions of a first file. A TempFileGuard unlinks the temporary file unless Release is called. After writing, it fsyncs, closes through FileHandle::Close so a late write error is seen, renames over the target and finally syncs the folder.

The CLI's OutputTarget needs exactly the same dance for its output file: create a temporary beside the destination, let the caller write, move it into place on Commit, and remove it otherwise. It has its own destructor for the cleanup and its own copy of the target path. So the project holds two implementations of one idea, and only one of them handles symlinks and random temporary names carefully. I am moving that logic into a shared ReplacementFile in common, and making both callers use it.

The shape I want from ReplacementFile follows from what ReplaceFile needs: Create(path) returning false on failure, Descriptor() for the fchmod, WriteAll and fsync, Commit() that closes, checks the close result and renames, reporting failure as false, and Target() giving the resolved path so SyncFolderOf still syncs the folder that actually changed. Its destructor has to remove the temporary file if Commit never succeeded, which replaces TempFileGuard here and the hand-written destructor in OutputTarget; it should be non-copyable, so OutputTarget can drop its own deleted copy operations and simply hold one. The symlink resolution and the 0666 creation mode have to move into Create, or a set.ini that is a link would get replaced by a plain file and a first set.ini would get different permissions. I keep FileHandle in this file, since reading still uses it, but its Close method goes away because nothing here needs it any more, and the chrono and cstdlib includes go with the code that used them.

I am not choosing something like mkstemp inside ReplaceFile, because it creates with mode 0600, which would change the permissions of a first set.ini, and because the point is one implementation rather than a third. Error messages still name path, the name the user knows, not the temporary file or the resolved target.

Edge cases to keep: a failed fchmod is still ignored; a write, fsync, close or rename failure throws UnableToWrite(path) and leaves no temporary file behind; a dangling or unresolvable link falls back to the path as given, as realpath failing did before, assuming Create keeps that; a failed folder sync stays unreported. OutputTarget still writes "-" and special files directly, so its temporary_ flag decides whether the replacement is used at all, which needs a look when wiring it up.

Tests should pin down that saving over a symlinked set.ini keeps the link and changes its target, that an existing file's mode is kept, that no ".tmp" file remains after success or after a forced failure, and that the CLI output is replaced only on Commit. Alongside this, the duplicated 24-bit BMP writers in the CLI and dialog tests get folded into one Bmp24FromPacked helper, in the same spirit of one copy of each thing.